The CLAP host tool looks up a plug-in's extensions in two places that each keep their own copy of the same lookup: the instance and the editor host. Their null handling already differs. Both should share one lookup, so that probing extensions behaves the same everywhere, including in the instance's extension listing in Describe.

ClapInstance has a private member template, Extension, that calls plugin->get_extension only when that pointer is set. It does not check plugin itself. ClapHost has its own PluginExtension that does the same work but also guards against a null plugin. Describe, Open and the host's timer and fd registration each use one copy or the other. I'm moving the lookup to a free function template next to ClapText, taking the plugin pointer and the id, and keeping the stricter null check. This lets ClapHost, which holds the plugin but isn't the instance, call it without reaching into ClapInstance's private members. The alternative, making the member public, would tie the host to the instance.

Describe has to call the free function with plugin, and so do all the Open lookups, including the fallback to CLAP_EXT_PRESET_LOAD_COMPAT. Both old copies go away. A test should check that a plugin with a null get_extension, or a null plugin, yields nullptr and that Describe lists only the extensions that resolve.